Oracle's TO_CHAR, TO_NUMBER and TO_DATE take an optional third argument that names NLS parameters, for example NLS_NUMERIC_CHARACTERS = ',.' or NLS_DATE_LANGUAGE = American. Today the translator accepts at most two arguments for these functions, so code that relies on per-call numeric characters cannot be translated and is refused. Calls that give a third argument should work on both backends. The decimal and group characters they name should apply to D and G in number formats, in place of the session's. Parameter strings that are invalid or unsupported should fail the way Oracle fails them (ORA-12702).

Today oraToChar and oraToNumber read the decimal and group characters from the session only, through numericCharacters(s). In kConversion, ORA_TO_CHAR and ORA_TO_NUMBER take one or two arguments. The translator's builtin table also caps TO_CHAR, TO_DATE and TO_NUMBER at two. Oracle allows a third, NLS-parameter argument, and code that uses it does not get through.

Parsing the full NLS string inside the SQLite function would mean doing it again on every row and again for Postgres. It also could not report a bad parameter at the point in the query where it sits, as the new tests expect. So the printers ask a shared helper, nlsNumericCharacters, for the characters. They pass the runtime function only a two-character text argument, or nothing when no numeric characters are named. On this side I add charactersOf. It returns the session characters when argc is below 3, and otherwise takes the two characters from the third argument. If that text is not exactly two characters long it throws ORA-12702, as a guard. The NumberFormat cache in oraToChar is compared with sameAs(format, chars), so it stays correct whichever characters are in play. ORA_TO_DATE stays at two arguments because the printers drop the date-language part. A third argument to a date TO_CHAR makes no sense at runtime, so I refuse it with ORA-12702.

Beyond this file, the builtin table goes to three arguments typed {U, T, T}. The SQLite and Postgres printers gain the three-argument TO_ path. The Postgres functions version moves from 3 to 4 to make the script reload. Probably the Postgres-side ora functions need a matching third parameter as well; that still needs a look.

Tests should cover these cases:
- a comma decimal with a period group, and a space group with FM;
- TO_NUMBER parsing '1.234,56';
- a literal period in the model, which stays a period;
- American and English date languages being accepted, and French being refused;
- unknown parameters, digit characters, and numeric characters given to TO_DATE, each failing with ORA-12702 and its position;
- a bind variable as the third argument being rejected.

All of these should run on both backends.